Per-sample envelope processing is too expensive. Every sample re-reads the amount, sustain and modulation inputs, and recomputes the release time, even when none of them changes over the block, which is the common case. A voice runs several envelopes one after another over the same block, so the serial per-sample recursions add up. I want the common steady block rendered more cheaply, and several envelopes processed over one block together with output identical to processing each alone. Callers also need to know when an envelope sat at rest through the whole last block, so they can skip work that depends on it.

Today `process` walks the block one sample at a time. For each sample it pulls `amount.nextValue()`, adds and clamps the amount modulation, pulls `sustain.nextValue()`, and, when release modulation is connected, calls `releaseSegment.setTime` with a freshly clamped time. It then calls `tick` and writes both outputs through `write`. Almost all of that work is redundant when nothing ramps and the modulation inputs hold still. Each envelope is also a strict serial recursion, so the CPU waits on one multiply-add chain per sample, with nothing to fill the gap.

I want to split processing into a per-envelope preparation step and a per-sample step. `beginBlock` reads the parameters and decides whether the block is steady. A block is steady when amount and sustain are not ramping and any connected amount or release modulation is constant over the block. In that case I compute amount, sustain, peak and the release time once. I also cache the raw output channel pointers and precompute the release coefficient and offset, and the block is left for stepping. Any other block is rendered immediately through the old per-sample path, reorganised into `amountAt`, `setModulatedRelease` and `writeOutputs`.

A steady idle envelope just fills its outputs with the resting value. A steady active envelope is stepped by `stepSteady`, which inlines the release recursion and otherwise calls `tick` with the cached peak and sustain. The gain comes from `processTogether`: it steps all steady envelopes in one sample loop. Their independent chains can then overlap in the pipeline, which vectorising along time cannot achieve because the recursion forbids it. I use a fixed array of eight rather than a container, so nothing allocates on the audio thread. Envelopes beyond eight simply run on their own. `process` becomes `processTogether` with a single envelope, so there is only one code path.

The edge cases need care. A bypassed call must clear `rested`, because the bypassed envelope produced nothing. `rested` can be taken from the stage at block start, since only a note-on leaves idle and none can arrive mid-block. A zero-length block must still update the parameters but render nothing. In a steady block `nextValue` is called once instead of once per sample; that is harmless only because neither smoother is ramping, so I have to keep that check exact. The inlined release step has to reproduce `tick`'s release arithmetic bit for bit, including the clamp to zero and the switch to idle. I still need to confirm that `tick` computes `c * v + (1 - c) * (0 - ratio)` in the same order, or the results will drift. The cached channel pointers must be reset each block, because `holdOutputs` and `stepSteady` rely on them.

The header needs the new private helpers and the cached state, plus the public `processTogether` and `restedThroughLastBlock`. Whichever voice code drives these envelopes should probably move to `processTogether` and use the rested flag to skip downstream work. That needs a look.

A test should run two identical sets of envelopes, one processed alone and one together, and compare every sample of both outputs exactly. The envelopes should have varied attack, hold, release and curve settings, with note-ons and a note-off spread across blocks so that attack, hold, release and idle all appear. One envelope should have a release modulation that moves within the block, so the non-steady path also runs inside `processTogether`.